When a solve runs, the preprocessor writes the user's problem text, preprocessed, into the temporary folder. Other windows share that folder, and perhaps other users do too. The file gets the usual new-file mode and can be read by others. Files like this should belong to the user alone.

Today ProgramRun::start puts each child into its own process group through a child-process modifier that calls setpgid, and nothing else. Whatever the program creates inherits the parent's umask, so under the common 022 a new file comes out 0644. The preprocessor's output is the problem text, so that default is wrong for it. I don't want to change the umask of the whole application. Chmodding the file after the run would leave a window where it is readable. Setting umask(077) inside the same modifier, only on request, narrows just that child. I will use a flag set before start(), with setPrivateFiles() in the header and m_privateFiles defaulting to false so other callers are unaffected. On Windows the flag does nothing.

JobProcess::start needs a parameter that passes the flag through, and SolveCommand calls setPrivateFiles() for the preprocessor run. A test should set the umask to 022, run a fake program that writes a file, and check that the file's mode is 0600 with the flag and 0644 without it.